The assistant works alone today. It has no web search and no lookup in the known-problem base, and it cannot hand a question to a specialist such as an analyst. We want "employees": agents for delegate roles that the main agent, or the user directly, can ask for help. Each employee keeps its history for the length of one conversation and shows in the chat with its own name, face and icon. Its spending must count toward the run's total. Signing out or switching conversation must forget the employees, so that no context leaks between conversations.

Right now the server state builds the main agent's Toolbox from a ToolOptions-like struct. That struct holds the graph sign-in and the analytics client, while the sources and the config are passed to the Toolbox beside it. When the agent is rebuilt, drop_agent moves its spend into the carry and the agent is gone. spent_cents adds the current agent's spend to the carry. emit_blocks pushes payloads into turn_blocks_ unchanged. Logout calls g->logout() and then drop_agent().

I have to wire the team in at the toolbox factory. The options get the back-end base URL from backend::base_url, but only when it is non-empty. They also get a token provider that reads s.bearer() on each call, so a refreshed sign-in is picked up, plus an employee factory and an on_join callback that both point back to the State. An employee lives in the toolbox's employees map. A rebuilt main agent would lose them, and it gets rebuilt for reasons that have nothing to do with the conversation, such as a settings change. So drop_agent moves them into employee_carry_ by default, and the new toolbox takes that carry. I chose a carry over a separate store because the employees only belong to the conversation that the main agent carries. Logout is different: it calls forget_employees first and then drop_agent(false), so nothing is carried over to the next user.

Spend is the subtle part. spent_cents must add employees_spent(*a), or the live total undercounts. drop_agent already adds the employees' spend to the carry, so the employees it keeps need reset_spent(). Otherwise their spend would be counted a second time once the next agent picks them up. A test should do a rebuild with an employee that has spent something and check the total is unchanged, then do a logout and check that the carry holds no employees.

The cards need a display identity. When a blocks payload has a string "employee" field that resolves through roles::find, I fill in name from the role's localised title, icon with "velto" as the fallback when it is empty, and face. An unknown role stays untouched. The team routes need registering next to the others, and I include employees/roles.h for the lookup. In other files, stop_turn, run_turn and the chat route's conversation switch need to handle employees too. I should check that forget_employees takes agent_mu_ consistently with the carry.